A run today reads the keyboard and mouse directly from inside its steps. The player's movement polls held directions, and the crosshair is drawn at the live mouse position. Because of this, a run cannot be stepped again from a recording, for a replay or a score check, and still come out the same. The player and crosshair should work only from the input snapshot the frame was given. Ordinary play should look exactly as it does now.

At present StepPlayer calls DirectionHeld with the direction codes 0, 8, 5 and 3 (up, down, right, left) through local constants. DrawCrosshair reads MousePosX and MousePosY. Both therefore depend on live system state, which a replay cannot supply. RunState now carries an input snapshot, RunInput, which the frame stores before StepRun. Its held field has kHeld bits and there are mouse coordinates. TakeLiveInput builds that snapshot for normal play from the same direction codes, so the mapping stays the same.

For StepPlayer I test r.input.held against kHeldUp, kHeldDown, kHeldRight and kHeldLeft and keep the 2-pixel moves and the jump logic as they are. After that this file needs neither the input header nor the direction constants. For the crosshair, rewriting DrawCrosshair in place would be enough for the run. But a screen outside a run, such as a replay viewer or the title, probably wants to draw the same crosshair at some position without building a RunState. So I split out DrawCrosshairAt, which takes the RunArt and the coordinates, and make DrawCrosshair pass r.input.mouseX and mouseY to it. The gfxSheet null check stays and becomes a guard around the draw. The steps header has to declare DrawCrosshairAt.

A test should step a run from fixed RunInput values, with no live polling. It should check that playerX changes by 2 per held side and that holding both sides cancels out. It should check that a jump starts only when up is held, jumpTimer is 0 and onGround is 1. Two runs fed the same inputs and seed should end in identical state.